When the level catalogue in DAZGame.ini is incomplete, the warning the player sees should be one readable message. It should say when the catalogue lists more levels than the level menu can show. It should name the missing level entries compactly, so that consecutive gaps read like "第3至66关的条目缺失" rather than as a long list. Its text should be translatable like the other problem messages, and shown through the same channel as the other reported problems.

Right now GameFlow::ReadCatalogue asks the Catalogue itself for a Problems() string and passes it straight to platform::Tell. That keeps the wording in the data layer, away from the other problem texts that use the "ProblemTexts" translation context. It also skips the ProblemReporter interface that already carries LevelUnplayable and similar reports. I want the catalogue to report only facts: its menu count, the missing numbers, and a HasProblems check. The wording then moves to a free function, CatalogueProblemText, next to LevelProblemText. A new CatalogueIncomplete hook on ProblemReporter lets ProblemBoxes show that text in a box, and GameFlow calls this hook instead of calling Tell itself.

The text has at most two lines. The first appears when catalogue.menu exceeds kMostCatalogueLevels. The second collapses catalogue.missing into runs: each run is a first and last number joined by "至", a lone number stands alone, and runs are separated by "、". This assumes `missing` is sorted ascending, which probably holds but needs a check. If there is nothing to say, the function returns an empty string. Tests should cover an empty list, a single number, one long run, mixed runs, and the overflow line with and without missing levels. Every other ProblemReporter implementation, test fakes included, now needs a CatalogueIncomplete override.